Parameter tables forget their units when a project is reopened. Saving stores each row's object key and chosen unit, but opening brings back only the keys, so every row reverts to its default unit. Pressing Return in a value cell also writes whatever the cell shows, even when the user typed nothing, which sends the polled value back to the drive. Value cells should make clear when their text is not the drive's value: after a refused read, after a refused write (keeping the typed text so it can be corrected), and when the link closes.

Today MainWindow handles the project part of a table itself. On save it writes group "<name>Table" with one entry per row holding "key,unit". On open it sorts those entries and keeps only the part before the comma, then hands the keys to writeTableFile. The unit is thrown away at that point. addRow always sets the unit combo to getDefaultUnit. I want that format to belong to the table, so I am moving it into saveToProject and restoreFromProject. writeTableFile gets an optional chosenUnits list and stores it in a unit group next to the keys. The unit text is percent-encoded there, because QSettings key values and commas do not mix well with arbitrary unit strings. readTableFile then passes each unit to addRow, which uses it only if the combo actually lists it and otherwise falls back to the default. The new parameter defaults to empty, so existing callers are unaffected. A project with no unit column, or with a unit the object no longer offers, still opens cleanly.

For values, Return should write only text the user typed. Pressing Return on the shown value must produce no write request and no refusal. Refusals arrive through Global::sigWriteRefused with the od, the text and the reason. dealWriteRefused marks the cell with a refused style and keeps the text for correcting. It also shows the reason in a tooltip after a short delay. When LinkStateWatch reports the link down, markValuesStale flags every value as no longer the drive's.

The operation-mode cell opens a list when it gets focus. Today window activation can give it focus and pop the list up by surprise, so that cell should take focus only from a click. The m_openModeListOnShow flag records that the click happened. Tests should pin down four things. Return on an untouched cell sends no 0x23 frame. Typed text is written in the row's unit. A read-refused cell keeps its state and its tooltip with the reason after focus enters and leaves, since its look changes twice then. Units survive a save and open of a project.